Several end-to-end test files each carry their own copy of the same helper. It runs the simulator until the log shows a given text, with a 30-second wall-clock limit. The copies have begun to drift: some take a count, some do not. One shared version is wanted so the tests wait the same way and a fix lands once.

This file defines a local run_until in its anonymous namespace. It loops while count_of(host::log_text(), text) is below n and the 30-second steady_clock deadline has not passed. Each pass calls host::run_for(0.25) and sleeps 1 ms. At the end it reports whether the count reached n. The other test fixtures carry near-identical member copies. Two of them drop the count parameter and test for zero or more than zero instead. That is the same as n = 1, so one signature with n defaulting to 1 covers every caller.

I'm making it an inline function in harness.h, next to count_of. The header picks up <chrono> and <thread>. Each test file then drops its copy, plus its own chrono and thread includes if nothing else there uses them. This file already does `using namespace e2e`, so unqualified calls should resolve to the shared helper. Behaviour should not change, so the existing e2e tests are the check. They need to still compile, with no ambiguous overloads left behind, and pass with the same waits.